When the main window closes, the shape toolbar's destructor can run after the chart view has already been destroyed. It then calls into a dead view to clear its preview overlay, which can crash on shutdown. Closing the window should always tear down cleanly.

Today ShapeToolBar is a QObject parented to the window and keeps the chart view as a plain ChartView reference. Its destructor always calls m_view.setPreviewOverlay(nullptr) so the view stops pointing at our PreviewLayer, which the unique_ptr is about to free. But the window deletes its children in the order they were created. If the view goes first, that call lands on freed memory. A reference cannot tell us whether the object behind it still exists.

I'll add a QPointer<ChartView> next to the reference, set from &view in the constructor, and make the destructor clear the overlay only if that pointer is still non-null. I'm keeping the reference so the other uses of m_view stay as they are. Reordering how the window builds its children would be fragile, so I'm not doing that. If the view is already gone, there is nothing that needs its overlay cleared. A test should destroy the window with the view deleted before the toolbar and check that nothing crashes.